The planning step that turns the parsed command line into source and destination entries relies on derived facts being stored in the parsed slots themselves. Whether an /OF name is written in place, and a source's backup path, are read from the slot. Per-run input and output values are copied field by field into each entry. This mixes what the user typed with what the run worked out, and makes the builders awkward to call or test on their own. The command line should stay as parsed, and the derived facts should be handed to the builders explicitly. Copy behaviour must not change.

Today `build_file_destinations` takes only the command line and the destination list. It sets `d->flags = slot.flags`, so any in-place marking has to be in the /OF slot's flags before it runs. On the source side, the builder takes `entry->backup_path` straight from `slot.backup_path`. `apply_output_values` takes the /O `GroupTable` and reads /OR, /OJ, /OE and /OU into the entry. The folder record, the stdout destination and each /OF file all call it. The file includes `planning/in_place_check.h` even though it calls nothing from that check.

The real need is to separate state. The in-place check produces per-name results, and those results belong in their own value. They should not be written onto slots the parser owns. I will pass an `InPlaceNames` into `build_file_destinations`. Its `destinations` is indexed by /OF position, and its `backup_paths` serves the same purpose on the source side. The builder then marks a destination in place only from that input.

I could leave the slot mutation in place, or have the builder run the in-place check itself, which the current include hints at. Both keep the builder tied to hidden ordering. Passing the result makes the dependency visible in the signature. The declaration and its comment in the header should say the flags come from what the in-place check found.

`apply_output_values` moves to `planning/run_settings.h`, next to the other per-run settings, and takes the whole `CommandLine`. The stdout destination then calls the same function through that header and no longer pulls in the destination-list header. For sources, a `SourceSettings` value replaces the field-by-field copy.

The loop over /OF slots becomes indexed so it can consult the in-place vector. I bounds-check `i < in_place.destinations.size()`, so a shorter vector simply means "not in place". I OR in `kInPlace` on top of `slot.flags` so the slot's other flags survive.

In `build_folder_destinations` I replace `repeat_mark != 0` with `RepeatRow::is_repeat()`. I also iterate sources by reference instead of through a pointer and fix the misindented `continue`. A repeat still reuses `made[first_occurrence]` and pushes that path. Elsewhere, the pair-open code should read `first_occurrence` only when the row really is a repeat. Otherwise it falls back to the pair's own index.

Other code has to follow. The source list builder takes the settings, the repeat table and the in-place names. It sets `kRepeat` from the table and sets `kInPlace` together with the backup path. The engine's mark and unit checks read `settings.input_code` and `settings.plain_bytes` instead of the old per-entry fields, and `il > 0` becomes `skips_records()`. Any remaining callers of the old signatures still need a look.

Tests should pin down several things:
- Only the /OF positions flagged in `InPlaceNames` get `kInPlace`, and an empty vector flags none.
- Existing-file refusal (E095) is unchanged.
- /OR, /OJ, /OE and /OU reach the folder record, the per-file folder destinations and the stdout entry.
- Under /N, a repeated source still lands on its first occurrence's destination path.